When a build is stopped by a signal, the last line of its log and of standard output says only that the resources not said converted above were not built again. A reader has to count the earlier lines to learn how much the stopped build finished. The stopped line should state how many of the build's resources were converted before the stop, and how many there were.

Today the header declares a fixed `kStoppedLine`. The signal handler writes it and then a newline, to standard output unless the signal is SIGPIPE, and always to the kept file. A fixed string cannot carry counts. So the header needs a way for the build's one thread to record progress, which I'll call `Progress(converted, total)`. It also needs `StoppedLine(converted, total)` in place of the constant, so tests and callers can build the same text. In the handler I can't format with std::string or snprintf. I'll keep the two counts in lock-free atomics and assemble the line into a stack buffer from fixed pieces plus hand-written digits. Then both outputs get one buffer with the newline already in it.

The wording must say "were converted", never "resources converted", because readers take that phrase for a finished build's summary line. One existing test already checks that the phrase is absent. The caller that runs the tool probably needs to set the total to the queued count before converting. It then bumps the count on each result that did not fail. Zero converted must print "0". The tests that compare against `kStoppedLine` should use `StoppedLine` with the counts they expect instead.